A flight's in-between frame repeats every field of the pose a flight starts and ends at (centre, size, angle, scale) and adds only alpha. Keeping two copies of the same layout invites drift. The frame should carry a flight pose plus its alpha, with the motion unchanged.

Right now FlightFrame declares x, y, width, height, angle, scaleX and scaleY itself, next to alpha. flightFrameAt fills each one from flight.start and flight.end, which are already FlightPose values. These look like the same fields FlightPose has, though I should confirm that before relying on it. If FlightPose ever gains a field, the frame silently lacks it. I'll have the frame hold a FlightPose member and keep alpha beside it. I prefer that to inheriting from FlightPose, because alpha belongs to the frame and not to a pose. In flightFrameAt, a local reference to the frame's pose keeps the interpolation code short, and the arc, growth and ease-out maths stay exactly as they are.

While I'm in that code, the taller-than-wide branch divides by from.height without the zero check the wider branch has. I'll guard it the same way.

Every reader has to switch to the nested pose fields: drawFlight's QuadPlacement setup, the moveEffect calls in drawInventory, and the test that checks x, y, width, height and alpha at sample t values. That test should pass with the same expected numbers, which shows the motion is unchanged.